The screenshot program that drives the main window against the device simulator handles its captures inconsistently. Captures from the first (printer) session wait for the status bar to settle, save the image and name any file that fails to write. The register session (communication page, master-data pages, clients page) repeats that wait-and-save logic inline, and when a write fails it only sets the failing exit code without saying which file failed. I want every capture from both sessions to behave the same way, and every failure to name the file it could not write.

Right now main has a `save` lambda declared inside the first block, after that block's `TfmMainFBH window`. It captures everything by reference, including that particular `window`. It spins `processEvents` until a `QElapsedTimer` passes 300 ms, grabs the window, writes the PNG under `out`, and then either prints the path to stdout or prints "cannot write" plus the path to stderr and sets `rc = 1`. Because the lambda is bound to the first block's window, the second block, which builds its own window against `registerSim`, can't use it. So that block copies the logic three times: once for the register communication page, once inside the loop over master-data pages, and once for the clients page. It keeps one `settle` timer that it restarts each time.

The copies have drifted. They set `rc = 1` on a failed write but print nothing to stderr, so a failing run gives a nonzero exit with no hint of which image was the problem. They also use three separately named locals (`file`, `pageFile`, `clients`) for the same purpose. The cause is structural: the helper closes over one window, so every other window needs its own copy.

I'll make the window a parameter rather than a capture and move the lambda up into main's scope, next to `rc` and `ScriptedDialogs dialogs`. It takes `QWidget&` and the file name. `grab()` is a `QWidget` member, so this works for both sessions' windows without caring about the concrete form type. The lambda still captures `out` and `rc` by reference. Both are declared before that point: `rc` right above it, and `out` earlier, since the old lambda already used it. They outlive both blocks, so the references stay valid. I considered a small free function, but it would need `out` and `rc` passed in or made global, and the lambda keeps the change local. Two near-identical lambdas, one per block, would just recreate the drift.

Every call site then becomes `save(window, "...")`. In the master-data loop, `name` comes from `std::pair{"...", "..."}`, which deduces `const char*` for both members, so it passes straight to the `const char*` parameter. The timer becomes a fresh local per call rather than a shared one being restarted, which is simpler and equivalent. All the register captures will now print "cannot write …" on failure, matching the first session. That is the only behavioural difference, and it is the one I want. I'll also drop the second `#include <QComboBox>`, which duplicates the earlier one.

Edge cases are minor. The 300 ms settle stays exactly as it was, so timing-dependent status bar text should look the same in the images. Passing the window explicitly means nothing can accidentally grab a window that has already been destroyed, since each block's `window` goes out of scope at the block's end and `save` holds no reference to it between calls. Anything outside main that relied on the old lambda name doesn't exist, since it was local.

To check it, I'll run the program against the simulators and confirm the same set of PNG paths is printed as before: connect, cliche, status, all the setup and selling pages, items, the small-screen status page, the register communication page, the master-data pages and the clients page. Then I'll point `out` at an unwritable directory and confirm that every capture, including the register ones, reports "cannot write" with its path and that the exit code is 1.